When "Auto Scroll" is on, the lessons' autopilot can leave its pointer at a screen edge, and the view then scrolls under it. Its next glide aims at a tile of the view as it was, so the click lands on the wrong tile. Edge scrolling should follow only the player's pointer.

Today EdgeAutoScroll checks only whether AutoScrollItem is checked. If it is, the pointer at an edge starts or keeps a scroll whose step grows with the milliseconds since the scroll began, and it stops only when a step computes to 0. The autopilot drives that same pointer while InputEnabled is 0, so a rest at an edge scrolls the map. The lesson's tile targets, which are computed for the view as it stands, then miss. I would rather gate this in EdgeAutoScroll than teach the autopilot to avoid edges, because the glides are scripted and any edge target would still trip it.

There is one edge case. A scroll may already be running when input is taken away. So I clear edgeStepX and edgeStepY whenever InputEnabled is 0, before the early return. That way, when input comes back, the next scroll starts fresh with its first-frame allowance instead of going on from stale steps. The unit test should check that with InputEnabled at 0 and Auto Scroll checked, the edge steps are all zero. A lesson run should confirm that its presses land on the scripted tiles.